The report command is too slow on large logs. Given a folder of many big *.jsonl files, it reads, parses and tallies one line after another on a single path, so users wait a long time for a summary. I want it noticeably faster on big inputs with the results unchanged. The totals, the --since/--until filtering, the first ten damaged lines named by file and line number, the count of the rest, the "no readable record" message and the exit codes must all stay exactly as they are.

Right now ReportCommand calls ReadLog once per file. ReadLog opens a LineReader and takes one line at a time. It skips blank lines and gives a reason for a line that is too long or fails to parse, calling it a torn last line when it has no end. A damaged line bumps tally.damagedLines and is printed at once while the count is still within kDamagedLinesNamed. A good line bumps readable, and it goes into the tally only when startMs is at or after sinceMs and before untilMs. Every step runs in sequence, and the per-record work is heavy. LineTally::Add builds a fresh StationKey of two strings for every record and looks it up in the map. The parser compares each key name against the whole key table.

Leaving the loop where it is and tuning it would not get far, because the loop itself is the limit. I want reading split into blocks of whole lines, each tallied into its own LineTally, with the tallies merged afterwards. To do that, the reading moves out of the command into its own unit under log_reading.h. That unit has a ReadLogs entry point which takes the file list, a TimeRange holding sinceMs and untilMs, and how many damaged lines to keep. It fills a LogReading that holds the tally, readable, and firstDamaged. ReportOptions carries the TimeRange, so the parsing and the since-before-until check change only in field names. kDamagedLinesNamed becomes a size_t and is printed with %zu.

The hard part is the damaged-line names. They are printed while reading today, and if blocks are handled out of order, printing as I go would name the wrong ten in a random order. So ReadLogs records each DamagedLine with its file index, line number and reason, and keeps the first ones in file-then-line order. ReportCommand prints them afterwards, looking up the path through files[line.file]. Line numbers have to stay true across block boundaries. The block reader therefore counts lines itself, and it leaves a bare newline where a too-long line was so the numbering does not shift. Blank lines must still be skipped and still take a number. A read failure now comes back as one error string printed as "cannot read %s", so that string has to carry the path as well as the reason. Because the names are printed after reading finishes, a failure means the command returns before naming any damaged lines. That seems fine, since the exit is kPathUnreadable either way.

Other pieces have to change with this. LineReader becomes a BlockReader that hands out LineBlocks with a first line number, the indexes of too-long lines and an unended-last flag. LineTally becomes a class with a Merge that moves stations over from another reader's tally and adds up records and damagedLines. Add keeps a pointer to the last station, because consecutive records usually share a host and port, and that avoids rebuilding the key each time. The parser's key() switches on name length before comparing. I should check that merged station tallies give the same figures as tallying in one pass, because StationTally::Merge already exists and probably has its own rules for what it combines.

A few edge cases need care. A too-long line can span several reads, and the rest of it must be skipped until its newline. A torn last line appears only at the real end of a file, never at a block edge. A CR before the newline must still be trimmed. The first file and the last file can both be empty. The readable count still has to include records outside the time range, so the "no readable record" message keeps its meaning.

Tests should pin down several things. A folder with more than ten damaged lines spread over several files must name the same first ten, in file and line order, with the right numbers even after a too-long line, and must report the right total. The --since bound is inclusive and --until is exclusive. A log whose records all fall outside the range still counts as readable. The JSON and HTML figures for a multi-file folder must match single-pass results, and an unreadable file must name its path and give kPathUnreadable.